In the record editor's page mode, the detail frame's caption "詳細資料" can be clipped or covered by the frame's panes, mainly at larger fonts. The caption should always show whole at any font size, and the window should still hold the entire form.

Right now the record editor places the panes inside Frame1 at fixed twip positions through buildFrame. The window height in fitMode comes only from the form's twip geometry. The style draws the group box caption at a height that depends on the font, so at a large font the caption's band reaches down past the first pane's top edge and the pane paints over it. Adding a fixed twip margin would fail again at some larger font. A better fix asks the style where it draws the label. I can get that from subControlRect with SC_GroupBoxLabel, using a QStyleOptionGroupBox built from the frame. Then I shift every direct child down until the topmost one clears that rect, and grow the frame by the same amount. This works whatever the font and whatever the platform style does.

The shift can be zero, and then nothing moves. The amount moved has to be returned, because fitMode has to add it to the page-mode window height, or the bottom of the form gets cut off. I keep it as captionRoom_ and leave the list-mode height as it is. The header gets captionRect and clearCaption, which also lets a test query the rect directly. The test should check three books at normal and 1.5× font sizes. For each, it should check that the caption rect fits the title's width and height, that it sits inside the frame, that no visible child overlaps it, and that the frame's bottom is inside the window.